When a query's prepare fails because the PostgreSQL server has dropped the connection, or because an SQLite folder on a share has gone away, the error is reported as an ordinary backend error. It should be reported as a lost connection, so callers can react to it. After a reconnect, queries should not keep using statements prepared on the dead connection.

Today Query::Run prepares its QSqlQuery lazily and keeps it in stmt_. When prepare fails, it calls ThrowSqlError with the backend and the error. That path only sorts errors by SQL state or message into key violations, locks and similar, and everything else becomes kDbBackendError. A lost server connection often carries no SQL state at all, so it ends up in that generic bucket. The core now has Fail, which first checks ConnectionLost: a closed db, libpq connection signs, or the SQLite file missing from its folder. Only if none of those apply does it fall back to ThrowSqlError. Query should route its prepare failure through core.Fail so the whole layer classifies this the same way.

There is a second problem. stmt_ is bound to the old connection. Once the core reconnects, reusing it would fail again or act on a dead handle. So I add Query::AfterReconnect, which resets stmt_, and the next Run then prepares afresh on the new connection. Whatever performs the reconnect still has to call it on live queries; that caller needs a look. The exec path after binding parameters probably needs the same routing through Fail. Tests should check two things: a prepare on a killed PostgreSQL session raises kDbConnectionLost, and a query runs again after AfterReconnect.